Every benchmark that builds forms or reports carries its own copy of the same main(): it defaults to the offscreen platform, creates a widget application and runs Google Benchmark. The copies can drift apart. All of these benchmarks should share one entry point and keep behaving as they do now.

In this file, main() sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and then initializes, runs and shuts down benchmark. The other form and report benchmarks hold the same body word for word. I am moving it into one new source that carries a short comment. Each benchmark then drops its main() and its QApplication include. I am not reaching for benchmark's own main: these benchmarks need a widget application, and it has to exist before any benchmark runs. The QTimer, Frame and AppEnv includes stay here, because the benchmarks still use them.

The build has to link the shared main into every affected target. That still needs a look, because a missing link shows up as an undefined main. In the code-check benchmark, the Frame and AppEnv that were held in a cached file object become locals of each benchmark. As its new comment says, the frame must be gone before the application is. A smoke test should run each target once offscreen and check that it exits cleanly.